The game's settings file has no place for the score board that `--submit` sends kept games to, or for the player name that goes with them, so nothing remembers them between runs. I want two more settings, `board` and `name`, that are read from and written to the file like the others. They should be free text: a name may contain spaces, an `=` or non-ASCII letters, and an address contains colons. Unlike the other settings, leaving them out should be normal and should not produce a warning. A broken file should still fall back to the defaults as it does today.

Today each entry in `kEntries` is either a yes/no flag or a bounded number. There are five entries. `ParseSettings` marks each one as seen and reports every unseen entry as "is missing". `FormatSettings` writes each entry as yes/no or as `std::to_string`. No entry can hold free text, so the board address and player name have nowhere to go. I plan to add a `std::string Settings::*text` member to `Entry`, next to `flag` and `number`. I prefer that to a separate table or special cases in the parser, because the loop, the comments and the formatting then stay shared. The new `board` and `name` entries set only `text`. When parsing, a text entry takes its value as it comes and skips the flag and number checks. When formatting, the string is written back unchanged.

The missing check must skip text entries, because an absent board or name is normal. That keeps the existing counts in the tests the same. The empty file still reports "fullscreen is missing (and 4 more)", which covers only the five older settings. The broken-file case still reads "mute needs yes or no (and 3 more)".

The edge cases are values that look like syntax. "Zoë = 1st" has an `=` inside, so the line has to split at the first `=`. The value loses its surrounding spaces, so a trailing space after the name is dropped. A URL with `:` and `//` must pass through untouched, and a UTF-8 "ë" must survive the round trip. A text value cannot hold a newline, because the file is line-based. Probably nothing sets one, but that needs a look.

In the tests, `Settings` now holds strings, so `kChanged` can no longer be `constexpr` and becomes `const`. Every brace-initialised `Settings` needs the two new fields, which are empty by default. The tests should check four things. The full round trip through `FormatSettings` and `ParseSettings` must reproduce `kChanged`. The `board` and `name` lines must read the same in either order and with or without spaces around `=`, alongside an unknown setting. Missing text entries must not count as problems. `LoadSettings` on a broken file must still yield empty strings for the new fields.